Choosing Exit from the tray menu on macOS has to leave the machine clean. The system proxy that a running core pointed at our ports must be cleared, and the window should go away first so the user sees the app respond at once. The same holds when the core was killed from outside: the proxy settings may still point at a dead port. Right now this ordering is not pinned anywhere, so a regression could leave users offline after quitting. The Exit sequence should be fixed and covered by a test: close the window, stop the core, check and clear the proxy, ask the engine to leave, then exit with code 0.

The Exit action is the last chance to undo what the app did to the system. On macOS, starting a core runs a chain of networksetup calls that ends with turning the SOCKS firewall proxy on for Wi-Fi. If Exit leaves that state in place, every connection on the machine goes to a port nobody listens on. So I want Exit to run in a strict order. First the window frame gets its close, so the UI disappears at once. Then the core stops. Then the proxy settings are checked when needed and cleared. Then leaveApplication goes out on the platform channel, and last the process exits with code 0. The exact current order needs a look, but nothing pins it today, and that is the gap.

The interesting split is between the two starting states. If the core is still running when Exit fires, we know we own the proxy and can go straight to clearing it. The only networksetup call seen before the leave request is the clear's opening -listallnetworkservices. If the core was killed from outside, we cannot assume the proxy is still ours. Exit first checks it by listing the services and reading -getsecurewebproxy for Wi-Fi, and only then clears, which begins with a second listing. The clear itself is started without waiting for it to finish, so quitting is not held up by a slow networksetup. The leave request and the exit may happen while its remaining commands are still in flight.

To observe this from outside, I need seams at each step. The window frame channel and the platform channel can both get a fake method call handler on the test engine's platform messenger. The process exit needs an overridable function so the test can record the call instead of dying. I expect to add a small hook in the ui layer for that, and Exit must call through it rather than calling exit directly. The proxy code should also expose the list of commands a clear runs for a service, so the test can compare against it instead of copying magic arguments.

In the test, each handler records a line with the step name, the sandbox's running core count, and the networksetup calls seen so far, capped at the number expected before the leave. That cap keeps the snapshot deterministic even while the detached clear keeps running. In the connected case the window close should see one core and nothing asked yet. In the killed case it should see zero cores. Both leaveApplication and exit 0 should see zero cores and exactly the expected prefix of calls.

Edge cases to mind: the killed case relies on killStrayCores finding the sandboxed core and returning an empty list of strays. I also have to wait until the start's final -setsocksfirewallproxystate Wi-Fi on has actually been issued, or the start chain would mix into Exit's calls. Clearing the sandbox's invocations just before the trigger gives a clean baseline. The handlers and the exit hook must be reset after each case, because the loop reuses the same fixture.

Finally, after the three steps are recorded, I wait until the sandbox has seen the prefix plus six more calls. Then I check that everything after the prefix equals the clear commands for Wi-Fi. That proves the clear sent before the leave request ran to completion.